When a run starts on an empty contact log, the count of contacts present at load stays 0. The next load, for example the re-read after a correction, then sets it to the contacts logged since. The closing backup takes those contacts for ones that were already there and skips them. The count should be fixed by the first successful load of the run, even when that load finds nothing.

Today LoadLog sets ContactCountAtLoad after a successful load only when the value is still 0. That makes 0 do two jobs. It means "not set yet", and it is also the real count of an empty log. A run that begins with an empty file records 0. Once the user logs contacts and a correction re-reads the log, the guard sees 0 again and overwrites it with the current count. The closing backup relies on that number to tell new contacts from old, so it would leave out everything logged this run. Moving the sentinel to another magic value such as -1 would still overload the field. I would rather add a separate flag on ContactLog, countAtLoadTaken, which the first successful load sets together with the count. Failed loads must leave both untouched, as they do now, since they return before that point. The header comments on the field and on LoadLog need rewording to say it is the first load of the run, an empty log's 0 included.

The existing test used an empty file first and then expected a later load of 3 lines to set 3, which encodes the old behaviour. I will start that sequence with a load of a missing file instead. That load should fail with Missing and leave the count unset, so the following load of 3 still sets 3 and a later load of 5 keeps 3. I will also add a separate case on a fresh ContactLog: load an empty file, then rewrite the file with 2 lines and reload. ContactCountAtLoad must stay 0.